This file's formatting doesn't match the project's clang-format style. The try_emplace call in RegisterWindowMessage wraps differently, and the empty WindowMessage constructor body spans two lines. Running the formatter now produces noise. The file should match the style with no change in behaviour.

The logic is fine. RegisterWindowMessage takes the registry mutex and calls try_emplace on registry.numbers. A new name gets kFirstRegisteredMessage plus the current map size, and a known name returns its existing number. The WindowMessage constructor only initializes its members. The problem is layout. The try_emplace call breaks its arguments after the opening parenthesis, and the constructor body is an empty pair of braces on separate lines. Both differ from what the formatter produces, probably because the formatting configuration (column limit, short-function and alignment rules) changed or this file was never run through it.

I'll reformat by running the formatter rather than editing by hand, so the output matches exactly. The first argument stays on the call line, the continuation of the second argument is indented under that argument, and the empty body collapses to {} on one line. No tokens change, so numbering, locking and the constructor's behaviour stay the same. Existing tests cover this, and no new test is needed. Other files may need the same pass.